In the QC1200 NVMe firmware update routines, the update step is begun and ended through separate calls. A failure path can post its result without the step ever ending cleanly. The wanted outcome is that each update step's start, end and any early exit are tied to one owned object. That way no path leaves the step dangling or ends it twice.

Today UpdateFirmware22pd and UpdateFirmware23dl call BeginUpdateStep with a lambda that opens the drive and reads the first sector. FinishUpdate then calls EndUpdateStep before posting either WM_UPDATE_FW_RESULT or the download's end. The busy-drive exits in 22pd post WM_UPDATE_SPI_RESULT through PostResult and return 0 without ending the step. Whether that is intended is only implied by the call order. I want the step to be an object, UpdateStep, constructed with the open lambda and queried through Opened(). FinishUpdate takes it by reference and calls End(). The deliberate no-end exits go through PostUnended, with a comment saying WM_STEP_END would change nothing there. In the header, FinishUpdate's signature needs that parameter and a forward declaration of UpdateStep.

I prefer a scoped object to a pair of helper calls because it makes the early exits explicit. What the object does if it is destroyed without End or PostUnended still needs a look. A test should pin down the message order. On a busy drive, only WM_UPDATE_SPI_RESULT with 1 is posted and no step end. On failure, the step ends, then WM_UPDATE_FW_RESULT with 1 is posted. On success, the step ends, then the update end is posted. When the open fails, FinishUpdate still ends the step.